Each benchmark program repeats the same scaffolding: reading the count and `--odbc` from the command line, building a demo folder and opening its ETA and VEGA connections, timing a block, reading peak memory, counting rows, and catching errors to turn them into an exit code. The copies have already drifted. One catches `db::Error`, another catches `std::exception`, and peak memory is read in two different places. I want the benchmarks to share one consistent way of doing these things, so they behave alike and a fix lands everywhere. What each benchmark prints and measures must not change.

The statement benchmark does everything by hand. It loops over the arguments: `--odbc` switches on SQLite over ODBC, and anything else is taken as the count through `toInt`, with 20'000 as the default. It wraps a `QElapsedTimer` around the query loop and returns nanoseconds divided by 1e3 and by the count, which is microseconds per statement. It builds `ConnectionSettings` with a `sqlite:` server and the demo ETA database name, and opens a `bench-eta` connection itself. A try block catches `db::Error`, prints the operation and message, and returns 1. It also works out the driver label inline from `sqliteOverOdbc()`.

The mapping and invoice benchmarks do close variants of the same work. The invoice one has its own `Pair` and `countRows`, and the mapping one parses `/proc/self/status` for `VmHWM`. The report benchmark catches `std::exception` rather than `db::Error`. This is the real problem: each copy makes its own small choices, so an error path or a memory figure can differ between tools for no reason. I am moving all of them onto one shared support header at once, with `bench::readArguments`, `bench::run`, `bench::secondsOf`, `bench::DemoConnections`, `bench::driverName`, `bench::rowCount` and `bench::peakMegabytes`. That way this file and its siblings change together.

In this file the timing becomes `secondsOf` around the same loop, scaled by 1e6 and divided by the count. It stays microseconds per statement, so the printed figures keep their meaning. I still need to confirm that `secondsOf` measures only the lambda, so the bind and open calls are all it times. `run` takes over the try/catch and gives the exit code back to `main`. I need to check that it reports `db::Error` with its operation and message as this file did today, and still returns 1 on failure. Otherwise I would lose information the old handler printed. `DemoConnections` opens both ETA and VEGA, although this benchmark only uses ETA. The extra connection is opened before any timing starts, so it should not affect the numbers.

Argument handling is the edge case to watch. Before, any unknown word silently became the count. With the shared reader, the count defaults to 20'000, and non-numeric words probably land in an options list. This benchmark reads only `.count` and ignores that list, unlike the mapping benchmark, which rejects options it does not expect. I am keeping that looser behaviour here rather than adding validation this tool never had. `--odbc` has to be applied inside `readArguments` before any connection opens, because `driverName()` and the connections both depend on it.

These are measuring programs, not tests. What matters to pin down is that the output lines and units are unchanged, that `--odbc` still changes the reported driver, and that a database failure still exits with 1 and a readable message. I would run this benchmark with and without `--odbc` and with a bad folder to check those three things.